Each time a table is opened, every record is read again just to find out which ones are marked deleted. For a payroll's salary table that means reading hundreds of megabytes on every query, even when the file has not changed since the last time. Opening an unchanged table again should skip that full pass, so repeated queries stay fast.

Today `RegistrosTabla::Abrir` always ends in `CargarOrdenFisico`, which calls `archivo_->ListarVigentes(orden_, latido)`. That walks every record's deletion mark to build the file-order list of live records. It does this on each open, with no memory of earlier opens. I want an optional `MarcasBorrado*` passed through `Abrir` into `CargarOrdenFisico`. When it is given and `Listar` recognises the file, I take `orden_` from it. Otherwise I fall back to `ListarVigentes` and then call `Recordar` so the next open can hit. With a null pointer the behaviour is the same as now, so other callers are untouched. `CargarOrdenFisico` loses its default argument, which means any other internal caller needs a look.

Recognising an unchanged file depends on `ArchivoDbf::Identidad`: device, inode, size and mtime in seconds and nanoseconds, captured when the file is opened. The store keeps only the deleted record numbers, and it refuses to keep a table written within the last two seconds, because mtime moves in coarse steps. The database object owns one store for tables opened by name. The benchmark back-dates its freshly written files so it measures the cached path. A test should pin down three things: a second open of an unchanged file gives the same order, a rewritten file is listed afresh, and a just-written file is not cached.